Freeing an iCloud file's local copy is unsafe in two cases today. If the file has another hard link, for example a name in Documents, evicting it through the iCloud name also hollows out the other name, and the user never reviewed that name. Eviction also acts on whatever sits at the scanned path when it is asked for, even if the file changed after the scan. Files with other names should appear in the list with a note saying why they stay, and eviction should refuse them. Eviction should also refuse a file that no longer matches what the scan saw.

Today scanCloud turns the worker's rows into items, respells their paths, sorts them and, when the scan is complete, remembers them. evictCloudItem checks that the item matches a remembered one whose scanned state allows eviction. It then passes only item.path to CloudLocalCopyEviction::evict, which re-checks the file on disk. Nothing records what the file looked like when it was scanned, so the eviction cannot tell whether the file is the same one. It also cannot tell whether the file has names outside what was reviewed. A hard link elsewhere in the home would lose its data silently.

I want each regular-file item to carry a snapshot of its local file, taken right after the worker measured it. That snapshot is CloudLocalCopyEviction::scannedLocalFile, built through a RemovalAnchors::Maker for the current MacRoot, given the path and the scanned size. It keeps the folder, identity, size, change time and link count. The other scans anchor their items this way: the duplicate finder keeps an anchor only when device and inode match the hashed file, and residuals are anchored too, so this keeps the code consistent. If the link count is above one, I set evictionNoteKey to otherNamesNote so the list shows why the file stays. evictCloudItem then hands the whole item to evict instead of the path, so the eviction can compare the file now against the snapshot. Checking the link count only at eviction time would also stop the data loss. But the user would see an evictable row that always fails, so the note has to be there from the scan.

Some edge cases. Inside the host root there is no eviction, so I skip the snapshot entirely when root.isHost(). Rows that are not regular files get no snapshot. scannedLocalFile may return nothing, and then no note is set. A link created after the scan can only be caught by the eviction's own check through the descriptor. That is evict's job, so its signature and its handling of the new snapshot field need a look.

Tests should pin down several things. A file hard-linked inside the root, and another linked outside it, both show a link count of two and the note. Evicting either throws a refusal that names the item, and every name keeps its bytes and blocks. A lone file has no note. A link made after the scan is still refused. The demo should show the file shared with Documents staying put with its note.